Pixel Font Edit has no undo. A stray stroke on the zoom grid, an accidental clear or invert, or a save that overwrites a strip glyph cannot be taken back. The only way to recover is to redo the work by hand or refresh the preview, and a refresh loses every other touch-up. Every edit in the window should be one step that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes: a whole stroke, a move, a fill, a paste, or a save. Each step must put back both the editor and the strip glyph it changed.

Today the font edit window owns the strip itself, as a vector of StripImage controls. stripCount and stripImage read straight from those controls. The main window appears to keep its own copy of the rendered strip and to work out whether the strip has touch-ups by itself. Nothing records an edit. The zoom grid emits changed on every painted square, and a short timer then commits the grid into the preview, so no single point marks where one user action begins or ends.

For undo to cover both the editor and the strip, the strip has to live somewhere that several parties can see. I'll use a strip document, GlyphStripDocument, that the main window owns and passes in. The window becomes a view of it: it rebuilds its controls on the document's cleared, appended and imageChanged signals, and stripCount and stripImage read from the document. When no document is passed, the window creates one as its child, so existing constructions and tests keep working. The main window's glyphStrip accessor stands in for its removed strip copy and its touch-up check. Those call sites still need a look.

For the steps I considered a separate command class for each action, such as move, fill or paste. That would mean writing an inverse for each one. A snapshot is simpler and exact: an EditState holds the code being edited, the preview, the unsaved flag, and at most one strip glyph given by index and image. A single FontEditStep stores the state before and after, and restoreState applies either. An action is wrapped by taking the state, running it, and pushing a step only when the state differs, which is what the defaulted operator== is for. The edit has already been made when the step is pushed, so the command's first redo must do nothing. Every later redo restores the after-state. Save and paste-to-strip touch a strip glyph, so they take its index. Preview-only actions pass -1.

Strokes need the grid to say where they start and end. I'll add strokeStarted on a left or right press and strokeFinished on release, which means overriding mouseReleaseEvent. On press I take the before-state, after first finishing any open stroke. On release I finish. The commit timer is still pending at release time, so finishStroke has to commit the grid into the preview before it compares. Otherwise the step would record no change. Any other action that comes in while a stroke is open should close the stroke first, so that two steps never interleave. A cleared document, meaning a fresh refresh, makes old steps point at glyphs that no longer exist, so the stack should be cleared then. The button showing unsaved changes must follow the restored flag.

The test runs each kind of edit: a drag stroke, move, clear, set, invert, paste preview, invert then save, and paste to a strip control. For each one it checks that the stack index advances, that undoing back to the earlier index restores the preview, every strip image, the unsaved flag and the Save button's visibility, and that redoing everything gives back the after-state exactly. It also checks that the document reports touch-ups, and that Ctrl+Z and Ctrl+Y in the shown window do the same as the stack calls.